The bookkeeping for the device conversation is spread across loose fields on the main form. These are the identity-poll tick count, the "answer came" flags for reading a dump and for the write acknowledgement, and their tick counters. The form's timers and the SysEx reception code write to all of them directly, and so do the tests. That makes the wait logic hard to follow and hard to test on its own. I want this state owned by a single conversation component. The form should expose it read-only, and the existing behaviour must stay the same.

Today TForm1 holds PollTicks, the atomics SyncFwAcked and SyncPcDone, and plain SyncPcTicks and SyncFwTicks. BtnSyncPcClick and SendDumpAndWait zero them by hand before sending. TransferTick takes a reference to the flag and to the tick counter. When the flag is 1 it stops the timer, fills the bar, shows the modal notice, clears the flag and resets the bar. It then increments ticks and stops once ticks exceed 10. There is also a dumpPending_, dumpMutex_ and pendingDump_ hand-off that probably overlaps with what the conversation will feed. Whether anything else still needs it, I have to check.

I'm moving all of this into a vlx::TConversation keyed by TWait (Identity, Read, Write). It gets Start, Tick returning Answered and Stop, Settle, Answered and Ticks. TransferTick then shrinks to asking Conversation.Tick(wait) and acting on the result. Keeping the old fields in sync alongside would be error-prone, so I'm replacing them with const accessors that keep their names: PollTicks(), SyncPcDone(), SyncFwAcked(), SyncPcTicks(), SyncFwTicks(). Tests stay readable, but they can no longer assign the flags.

Settle has to run after the modal notice returns, so that an acknowledgement arriving while it is open is not announced a second time. Start must come before the send, so an immediate answer isn't lost.

The tests switch to calling the accessors. The Undo fixture settles through Conversation.Settle(TWait::Read) instead of writing SyncPcDone = 0. The tests already pin these points:
- a silent controller ends both waits at 11 ticks with no notice
- a second command restarts the wait at 0
- identity polling stops at 7 ticks, or at 1 tick when recognised
- only one notice follows a second acknowledgement that arrives while the first is open